The audio library keeps its own copies of the classic run-time error numbers and its own wrappers for closing libsndfile handles and writing output files. These duplicate what shared code now provides. The library should rely on the shared definitions so that numbers and behaviour cannot drift apart.

In the WAV writer I define a local SndfileCloser and SndfileHandle, a unique_ptr that calls sf_close. When writing fails and errno is zero, fail() throws with audio_error::fileAccess. The shared error_number set in common/run_time_error.h already carries the classic values, and the audio_error namespace is being cut back to the library's own numbers from 32001. After that, audio_error::fileAccess no longer exists, so this file would not compile. I switch to error_number::pathFileAccess and include run_time_error.h. I also drop the local handle type in favour of audiofile/sndfile_handle.h, so that readers and writers share one definition rather than each keeping its own.

The message text stays the same. Only the constant name changes, and the continuation line is re-indented to match. The errno path through throwSystemError is untouched here. The MP3 writer, the factory's failInvalidCall and the system-error mapping need the same rename. A test should pin down that a failed sndfile write with zero errno still reports the file-access number and the "Cannot write" message. That number was 75 under the old constant, and I should confirm that error_number::pathFileAccess still has that value.